The terrain test that checks stale tree geometry is not drawn after a rebuild with fewer trees rebuilds the map five times and draws after each one. That is more than the scenario needs and hides what is being checked. One rebuild should be enough to show it.

Right now, after the culled draw checks, the test repaints the bitmap with paintMap(bmp, 20, 20, 2). It then loops five times, calling m.init(bmp) and terrainPolygons(m) on each pass. Only after that does it assert that getTreeCount() dropped below `many` and that a draw gives ground + few * kPerTree polygons. The scenario only needs two things: a buffer that already held the larger tree set from the earlier draws, and one rebuild that yields fewer trees. The extra rebuilds, and the draws between them, add nothing to that.

I'll reduce it to a single ASSERT_TRUE(m.init(bmp)) and change the comment to say "a rebuild". Cutting the draws between rebuilds also makes the checked draw the first one after the rebuild, when the old, larger contents are still in the buffer. That is probably the sharper case for catching stale geometry. The test should still pin both ASSERT_LT(few, many) and the exact polygon count, so it fails if any leftover trees are drawn.